When a vendor command to a boot-loader bar fails over SG_IO on Linux, the transport's reported failure tells us almost nothing. A bar pulled out mid-command or a command the host adapter gave up on is reported the same way as a bar that answered with an error. When the ioctl itself fails, the errno the kernel gave is lost. The failure should say whether the bar is gone, timed out, refused or denied access. It should carry the errno where there is one and name the sg node, so callers and users can react sensibly.

Today SgDevice::execute returns a bare Status. When the ioctl fails, it logs strerror, turns EPERM or EACCES into status::AccessDenied and passes anything else through statusFromErrno. When the header's info is not SG_INFO_OK, it logs status, host, driver and sense bytes and always returns status::GeneralFailure. ScsiTransport::scsiTransfer then builds its Failure from that status with the local kindOf, and the status doubles as the code. Two things get lost. The host_status the kernel filled in never affects the result, so a DID_NO_CONNECT or DID_TIME_OUT comes out as Refused. The ioctl's errno is folded into a status, so the failure's code is never the errno.

I want the layer that sees the kernel's answer to build the Failure itself. execute should return a Failure. On an ioctl error it uses the errno for both kind and code. On a bad header it checks host_status: 0x01 (DID_NO_CONNECT) means NotConnected, 0x03 (DID_TIME_OUT) means TimedOut, and everything else means GeneralFailure. The transport then copies kind and code from that result and no longer guesses from a status, so kindOf can go. The errno-to-kind mapping already exists inline in LinuxMassStorage::open (EACCES and EPERM mean access denied; ENOENT, ENODEV and ENXIO mean gone; the rest means refused). I will lift it into a kindOfErrno helper and use it in both places, so an open and a command agree about what an errno means. Keeping Status and widening statusFromErrno would not work, because the errno still would not survive into the failure's code.

ScsiTransport::execute still has to set m_accessDenied, now by testing the kind instead of comparing against status::AccessDenied. probeDevice's inquiry check becomes a failed() test. The debug line in scsiTransfer should print the failure's logText instead of a hex status. Any other implementation of MassStorageDevice, including the test fakes, will need the new return type, and that still needs a look.

The test becomes data-driven. Each row makes the loader fail one transfer with a chosen status, which the FakeKernel probably turns into either an ioctl errno or a host_status. One row covers a check condition, which must still log "sense 70 00 05" and come back Refused with code GeneralFailure. One covers an unplug, which must come back Gone with code ENODEV and log the strerror text for command e8 02. One covers a permission failure: AccessDenied, code EPERM, and accessDenied() true. One covers a host timeout: TimedOut, with "host 3" in the log. Every row checks that the subject is /dev/sg1. It also checks accessDenied() in every row, expecting true only for the access-denied row, so a stale flag would show up.

I am switching the command to a 4-byte read with sub-command 2, because it produces a predictable "e8 02" in the log and exercises the read direction.